Limits, tool names and scratch paths are written out by hand all over the upload pass. Log messages say "255" or "1023" instead of reading the real buffer sizes. The curl program and its error file are typed inline in the command line. Every shell run repeats the same /bin/sh invocation. If one of these values changes, the messages and command lines silently stop matching what the code does. I want each limit, tool and scratch path to come from one place, and the messages to report the actual bound. The upload side should also be able to say which external programs it needs, depending on whether the remote URL uses sftp or curl, each with a short description.

Today `upload_by_curl` and `refused` log fixed numbers: "1023 characters" for the credential and command lines, "255 characters" for remote names and sftp queue lines. `refusal_of` tests `strlen(name) + strlen(suffix) > 255` even though `name` is a `util::kPathSize` buffer. `build_put_command` starts with the literal "curl -fSs " and ends with " 2>/var/vastrel/curl_error", while `curl_put_file` reads the same file back through `util::kCurlError`. So one path has two spellings. `curl_put_file` also calls `util::run_command("/bin/sh", "-c", ...)` directly. The sftp, download and curl batch code repeat the same patterns.

The cause is that nothing ties a number in a message to the buffer it describes, or a tool name to the place that defines it. The fix inside the code is to derive each value where it is used. Messages become `%zu` with `util::kCommandSize - 1`, `util::kPathSize - 1` or `kQueueLineSize - 1`. The name-length test becomes `>= util::kPathSize`, which matches the old `> 255` only if `kPathSize` is 256, and I believe it is. The command line is built from `util::kCurl` followed by " -fSs ", and the redirect from " 2>" followed by `util::kCurlError`. The write and the read are then guaranteed to use the same error path, and the output keeps the same spacing as before. `run_shell` replaces the spelled-out `/bin/sh -c`. The download side passes its flags through that helper too.

I could have left the literals and added a comment pointing at the constants. The constants are already there for the reads, though, and a comment drifts just like a number does. `kQueueLineSize` currently lives in the sftp file's anonymous namespace. It has to move somewhere this file can see it, probably the sftp header or scratch, together with `kSftpError`.

For the tool list I add `upload_tools`, which reuses `uses_sftp` so it makes the same decision the pass makes. An sftp URL yields `sftp_tools(s)`: the sftp client and the ssh client, plus the password feeder only when a password is set. Anything else yields curl alone, described as sending the files. Whatever checks or reports these tools lives elsewhere and still needs a look. The retry loop keeps its behaviour. I only note that `sleep(kRetryDelay)` also runs after the final attempt, so nobody mistakes that for an oversight.

For edge cases: if `util::kCurl` is a full path instead of the bare word, the command line gets longer. The existing `overflow` check already covers that, and the refusal threshold for long names does not move. The `%zu` format needs `size_t` arguments, and `kSize - 1` on those constants gives that. The name-length boundary needs care. A name plus suffix of exactly `kPathSize - 1` characters must still pass, and one more character must be refused with a message that quotes that same number.

Tests should pin the following. `build_put_command` produces the same text as before for an ordinary path, including the "-fSs " spacing and the stderr redirect to the curl error file. `refusal_of` accepts a name at `kPathSize - 1` combined characters and returns `kNameTooLong` at `kPathSize`. The logged limits equal the buffer sizes minus one. `upload_tools` returns one curl entry for a non-sftp URL, two entries for sftp without a password, and three with one.